The `--server` option accepts only a single host with an optional port. A client that cannot reach that host has nothing else to try. Users want to pass a comma-separated list of servers, such as a primary followed by standbys, and have them tried in the order given. Each entry should take the same optional port as today. An empty entry or an out-of-range port should make argument parsing fail.

At present `ParseArguments` reads `--server` as one `host[:port]`. It fills `State().serverAddress` and `State().port` and falls back to a default port when none is given. The test expects 9690 for a bare host, so that is probably the default. I want to keep those two fields meaning "first server to try" so that existing callers and the single-server test keep working. The remaining entries go into a new ordered collection on the state, `moreServers`, where each item holds a `host` and a `port`. That seems better than replacing the pair with a list, because the existing fields are likely read elsewhere and would all need touching.

Parsing splits on commas and runs each piece through the same host/port logic already used for the single value. A trailing comma produces an empty item, and that should be rejected rather than skipped. A port such as 99999 has to fail in any position, not only the first. The tests should check three things: a single server leaves `moreServers` empty; the list order is kept and default ports are applied per item; and both bad forms return false. The code that connects still needs checking so that it falls through to `moreServers` in order.